A large canvas puts its back buffer in a mapping of its own, but its kept background does not get one, so filling it the first time still faults in many small pages. Both frame buffers should share one zero-filled mapping, which is released only after both buffers are freed.

Today AllocateBlock maps exactly one buffer of `bytes` and marks the mapping live with a count of 1, so freeing that one buffer releases it. The canvas uses this only for the back buffer. The background is probably created later, when first needed, from the ordinary heap. Giving the background a second call of its own would add another mapping and waste more of the rounded-up page tail. I would rather let one call carve `buffers` equal buffers back to back and set `live` to that count, so the mapping goes when the last one is freed. Defaulting `buffers` to 1 keeps existing callers unchanged.

Multiplying `bytes` by `buffers` can overflow, so I reject the call if `bytes` exceeds the size_t maximum divided by `buffers`. I also return null when `buffers` is zero. Free still needs a look: it must accept an address inside a mapping, not just its base, and decrement `live`. The header comment must say this. The canvas constructor has to split the mapping into two QImages, and on failure free both halves. A test should check that two 5000-byte buffers map three pages, that freeing the second leaves the mapping, that freeing the first removes it, and that zero buffers gives null.